The C++ sources in this part of the project do not follow one formatting style. Brace initializers, empty function bodies, short case labels, wrapped long declarations and continuation-line indentation all vary from file to file. The code should look uniform so that diffs stay about behaviour, not layout.

In this header, the StretchDraw declaration wraps by aligning the later parameters under the opening parenthesis. The brush member is written with a tight brace initializer, QBrush m_brush{Qt::NoBrush}. Elsewhere the same mix shows up. Empty bodies are spread over two lines, case labels share a line with their return, continuation arguments line up under an opening parenthesis, and lines are broken at different widths. I want one style: spaces inside brace initializers, empty bodies collapsed to { }, each case body on its own line, and continuation lines given a fixed extra indent instead of aligned. Long lines get wrapped at a fixed column, and short statements that were split get joined back onto one line.

This is purely cosmetic. No signature, default value or logic may change. m_brush still starts as Qt::NoBrush, and StretchDraw keeps the same parameter list. The implementation files and the tests need the same treatment so the whole set reads alike. The existing tests, such as the StretchDraw object checks and the font advance comparisons, should still pass unchanged. That is the check that nothing but whitespace and layout moved.